The test program's main no longer builds because the temporary settings folder is declared twice in the same scope. It should build again, with a single per-run folder set up once, so tests and the programs they start never read or write the user's real settings.

Right now main creates a QTemporaryDir named settings, points XDG_CONFIG_HOME at it, and sets the user-scope path for NativeFormat and IniFormat. After constructing QorviApplication it declares a second QTemporaryDir with the same name, which is a redefinition error. It then loops over both formats, setting user and system scope. The first declaration has to stay, because the setenv must happen before anything starts and child programs inherit that variable. The loop already covers both formats and both scopes, so the two early setPath calls are redundant and can go. The loop then uses the first folder.

One thing still needs a look: the loop runs after the QorviApplication constructor. If that constructor creates a QSettings, it would see the default paths before the loop redirects them. The folder lives for all of main, so it outlasts every test. A useful test checks that a default QSettings reports a file under the temporary folder.